The chat client never asks the server for the friends list, so it cannot tell whether friends are online or in a channel, nor show them alongside whispers. It should request the list at logon, before joining the home channel. The friends reply stays hidden, and friends coming and going update their status.

The shared test fixture's logOn helper answers the logon record with NAME and CHANNEL "Lobby". It then waits for a received wire ending in a carriage return and expects the next take to start with "/join ". Once the session sends "/f l" at logon, ahead of the join, that check breaks. The first carriage return can arrive after "/f l" alone, before the join is written. So I replace the single wait with a QTest::qWaitFor. It polls until the received bytes both contain "/join " and end in '\r', and then checks that the take starts with "/f l\r/join ".

The ordering is now pinned as well. Friends list first, join second, both in one take. A test that only looked for "/join " somewhere in the take would let the order slip. I also update the comment so the next reader knows the extra line goes first. Other tests change with this. The send-queue test's budget loses one more slot to the friends request. The reconnection test now expects "/f l\r/join Lobby\r" on the wire. New cases cover hidden friends replies, status changes, and a reply that breaks off and is shown instead.